The table and index existence checks on the archive database are two nearly identical functions that differ only in which catalog they query, for both PostgreSQL and SQLite. Fold them into one so a fix or change lands in both at once.

Today hasTable and hasIndex each carry a PostgreSQL branch and an SQLite branch. The PostgreSQL branch differs only in querying pg_tables by tablename or pg_indexes by indexname, both matched against lower($1) in current_schema(). The SQLite branch differs only in the type literal given to sqlite_master. Everything else is copied: resetting present, returning E_FAIL when the query fails, the guarded wrapper, and the Statement with next and finish. I want one private helper that takes an index flag and picks the query from it.

The public signatures stay as they are. hasTable and hasIndex become inline forwarders in the header, so callers are untouched. In SQLite I bind the type as the first parameter rather than splicing it into the SQL text. That way the statement text stays fixed and the name moves to ?2, still COLLATE NOCASE. A test should cover both kinds on both backends, present and absent, including a name given in different case.